When the PLC grants a notification handle that the port already has an entry for, the port keeps the old entry. Samples for that handle are then matched against the old subscription's size and user value and end up dropped or misdelivered. A re-granted handle should replace the old registration, so that its samples use the new size and user value.

AmsPort::AddNotification calls dispatcherList.emplace with Key{target, handle}. emplace does nothing when the key already exists. So if the target hands out a handle we still hold, perhaps one from an earlier connection, the stale dispatcher stays in the map and the new one is dropped. I'll take the map slot by reference, keep the old dispatcher if it differs from the new one, and assign the new one. insert_or_assign would also replace the entry, but it would not give me the old value, and I need it.

The old dispatcher still holds that handle. If it belongs to an earlier connection, nothing else will ever delete it there. So I call previous->Forget(handle), and I do it after releasing the mutex so the port lock is not held while I call into the dispatcher. If it is the same dispatcher, I must not call Forget, because that would probably drop the registration that was just made. I'll add a header comment saying a re-granted handle replaces the old entry.

For the test, a request hook makes the add return the existing handle, and I subscribe with a different size and user value. A sample in the new shape should then arrive carrying user 6 and data of the new length. The expected drop count for the existing "wrong sample size" case also needs a look.